The SQL text for the value-entry grid, the analysis chart, the efficiency pie chart and the reference-list queries is built separately in each window. The record-set tests keep their own hand-written copies of those statements. Because of this, the tests can agree with themselves while a window drifts away from them. Each statement should be defined once and shared by the windows and the tests. The dialect tests should also pin down the exact text, including a typed double quote and a typed "%1".

Today each window writes its own statement. The value-entry window has a local valuesStatement. The analysis window has selectionStatement, and the efficiency window builds its criterion query inline with QStringLiteral and arg. The reference-list reader concatenates "SELECT * FROM " with a table name, and the efficiency window's discipline count writes "SELECT * FROM Дисциплины" as one literal. The record-set tests repeat filterStatement, selectionStatement and criterionStatement by plain concatenation. The window versions instead use a single multi-argument arg() call, so that a "%1" typed into a list is not substituted again. Having two spellings of the same query is the real problem. A change to one of them is never caught by tests that exercise the other.

I'll gather these into one Statements unit with allRows, valuesOf, selectionValues and criterionValues. Every caller switches over to it: the reference-list reader, both chart windows, and the value-entry window, which also uses Schema::Values for its full-table query. The efficiency window uses Schema::Disciplines for its count. The record-set tests drop their local helpers and call the same functions, so their queries against the test database now test the production text. The value-entry test that compares Label2 against valuesStatement also needs to move to Statements::valuesOf.

In the dialect test I'll add a data-driven windowStatements case. It compares each builder's output against a literal, so the exact spacing, brackets and casing are fixed: "SELECT * FROM" and "WHERE" in upper case for the grid, lower-case "select"/"where" for the chart queries. The edge cases to pin down are a criterion containing a double quote, which must come out doubled, and a "%1" or "%2" in the input, which must survive unchanged. That second case is exactly what the single arg() call guards against.